Some hosts ignore the editor's resize limits and can make the window any size. The main panel then gets laid out at sizes it was never designed for. The panel should always stay within its limits, and any area it leaves uncovered should show the theme background, not garbage.

Right now the editor's resized() gives the content panel getLocalBounds(), so the panel always fills the window at whatever size the host picks. That works as long as the host honours the resize limits. A host that ignores them can stretch or squash the panel to sizes its layout was never built for. I could try to make the panel's layout cope with any size, but that is a wider change. Instead I clamp the panel's size with jlimit between minWidth/maxWidth and minHeight/maxHeight, and anchor it at the top-left.

In a larger window this leaves an uncovered area. The editor currently has no paint() to fill it, so I add one that fills with Theme::background. In a smaller window, only the panel's top-left part is visible. The header declaration and the class comment need updating to match. A test should check that a window beyond either limit gives the panel clamped bounds at the origin, and that a window within the limits still gets full bounds.